Many secondary windows each work out their own opening spot next to the main window. Each one carries its own twips-to-pixels constant and copies the same offset arithmetic, and each one pulls in the full main-window header only to get a parent and a position. Some compute the offset from pos(), some from geometry(). The windows should place themselves and find their parent in one shared, consistent way, so that future changes only need to be made once.

Today frmEnterRec::Form_Load asks MainWindow() for the main window. It divides 750 twips by its own kTwipsPerPixel of 15 and moves itself that far right of and below the main window. ShowEnterRec builds the form with MainWindow() as its parent. The stopwatch, workdays calculator, week view and to-do list windows do the same sum with their own copies of the constant or with kToolTwipsPerPixel, and the RGB window does it with 500 twips. The RGB window also adds the offset of a named child panel, and the people window centres itself on the main window. I plan to rely on PlaceBesideMain(widget, twips, optional child name), CentreOnMain and MainParent() in mainwindow/mainwindowdoor.h, and to drop the local constant. That keeps the forms from knowing the frmVelmora type at all, which is better than only sharing the constant.

The helper has to keep today's silent no-op when there is no main window. It should also place the form relative to the main window's frame position, so it lands where it does now. Tests should pin down the 750-twip offset (50 pixels), the no-main-window case, and that MainParent() gives the same parent as before.